When no Secret Service is running at all, the Settings account section still claims the user is signed in to Google. A read that fails is treated the same whether the keyring is only locked or there is no keyring to ask. A locked keyring should still count as a sign-in. With no keyring, Vandrel can keep nothing, so Settings should show the user as signed out. It should also say in plain words that a keyring such as GNOME Keyring or KWallet must be started before signing in. Settings and the main window must always agree on this.

Today the settings tests feed `settingsSignedIn` a raw keychain read kind: Found, Failed or Missing, plus whether this is a fresh install. Failed covers every keyring error, and the rows pin it as signed in unless it is a fresh install, because a locked keyring may still hold a token. The block-face test follows the same idea. Its boolean "locked" column calls `m_store->setFailure(3)`, and it expects the "your school account" line. That mapping is the source of the bug. A missing Secret Service also comes back as a failed read, so it also passes as a sign-in, even though nothing could ever have been stored.

I have two options. I could add a fourth read kind here and let each caller interpret it. Or I could let the token layer decide a sign-in state once, as SignedIn, SignedOut or NoKeyring, and have `settingsSignedIn` take that state instead of the kind. I take the second. The main window and Settings must give the same answer. One place that maps keyring statuses to a state is the simplest way to keep them from drifting. The token-store tests pin that mapping: locked, access denied and not-text give SignedIn, and service unavailable gives NoKeyring. So the settings test only has to check how it combines the state with the fresh-install flag. SignedIn gives true unless it is a fresh install. SignedOut and NoKeyring give false. The old "locked, fresh install" row has no counterpart now, because lockedness is folded into the state before it reaches this function.

The block-face test should then drive the real store with a failure code instead of a boolean. I will use the named `platform::SecretStore` constants rather than a bare 3, and call `setFailure` on every row, passing Ok where nothing should fail. That lets me add a "no Secret Service" row with ServiceUnavailable. In that row there is no stored token, the shown line is empty, and the signed-out label carries the explanation. The explanation says no keyring is running, Vandrel keeps the sign-in only in one, and the user should start a keyring that offers the Secret Service, such as GNOME Keyring or KWallet, then sign in. The other signed-out rows should keep the ordinary "Not signed in. Sign in with Google from the main window." text. So the test gains a signedOutText column, and when no line is expected it compares `signedOut->text()` against it. Until now nothing checked the signed-out text at all.

Some edge cases matter. The fresh-install row must stay signed out even with a token stored. The locked row must still show the generic school-account line, since no e-mail is set there. The text for no keyring has to match the main window word for word. Another test compares both views against the same string, so I keep the sentence identical here.

The code itself needs some changes outside this file. The account section has to read the new state and choose its signed-out text from it. The window model probably needs the same, and the token layer needs the state function. Those are checked by their own tests.

Separately, in `applicationCleansUpAfterSignOut` I move the `EventStore::save` of sample items before the `ReloadCounter` widget is created. The test promises the widget reloads once. Saving after the widget starts listening could probably add a reload of its own that has nothing to do with the sign-out cleanup. So seeding the store first keeps the count about the cleanup alone.